The web server module and the MQTT module each carry their own copy of the same logic for following the served view: reacting to a view opening or closing, channel and hardware events, and completed measurement ticks, then publishing a snapshot. The two copies are nearly identical and can drift apart. Both modules should share one implementation and behave exactly as they do now.

Right now CWebModule and CMqttModule each implement OnViewOpened, OnViewClosing, OnChannelEvent, OnMeasured and OnHardwareEvent. Each keeps a CServedView and an m_bPublishPending flag. Events that arrive mid-tick go through SchedulePublish. SchedulePublish queues a single Publish on m_context through Qt::QueuedConnection, and that queued call is skipped if a tick has already published in between. OnMeasured publishes at once. The only real differences are the liveness test (m_server against m_client) and MQTT's extra OnStandstill. I will move all of this into a shared base, CViewPublisher, which the modules use in place of IViewListener. The base asks two things of each subclass. IsPublishing() stands in for the null check, and Publish() is virtual. The served view and the pending flag move into the base with it.

The base is probably the one that clears the pending flag before or around calling Publish, so the first line of each module's Publish that resets the flag goes. MQTT's Stop reset the flag directly. It now needs a base call, CancelPublish, so that a publish queued before a stop does not fire afterwards. OnStandstill keeps calling SchedulePublish, so that has to stay reachable from the subclass. A test should check three things. A burst of events in one tick gives one publish. A tick arriving before the queued call prevents a second publish. Nothing publishes when the server or client is absent.